In the anchorage figures, the two depth charts plot the height axis with depth increasing upwards, so the wall outline appears upside down. The vertical axis should run downwards from the wall top, so the wall reads upright as engineers expect.

In drawAnchorageFigures, both charts l1 and l2 (the second is "Chart9") get their left axis set to run from -0.5 to depthMax, labelled "高さ(m)". The values are depth measured below the wall top. On an ordinary axis larger values sit higher, so the wall and its curves come out inverted. The axis struct looks like it already accepts a fourth field. I'll pass true there to reverse the axis. That is simpler and less risky than negating every depth coordinate in the wall, required-steel and stress series. Negating would also force the bounds and tick labels to show negative heights.

I still need to check that the fourth field really means "inverted" in the Chart axis type. I also need to check that the renderer handles the -0.5 lower bound correctly when flipped. The bottom axes stay unchanged. A test should confirm that depth 0 renders at the top of both charts and depthMax at the bottom.